When the canvas draws on its render thread, every frame's round trips to the X server, such as Mesa querying the window size, go over the GUI thread's own X connection. Each of those round trips wakes the GUI thread so it can read the reply. An idle application therefore spins its event loop at the frame rate, and frame throughput suffers. The drawing thread should talk to the X server over its own connection. Screen capture on the GUI thread must keep working after the render thread stops.

Today makeContextCurrent falls back to the wxGLContext's SetCurrent. It then records whatever glXGetCurrentContext returns, so the GLX context is bound on the display wx uses, which is wxGetX11Display. That connection belongs to the GUI thread. When the render thread makes a request that needs a reply, the GUI thread's loop is woken to service the reply. The benchmark now runs a real sleeping event loop through runEventLoopFor instead of busy pumping, so it can show that cost.

The plan is for the canvas to try once, on the first makeContextCurrent, to open a second connection with XOpenDisplay on the same DisplayString. On that connection it creates a GLX context from an FBConfig that matches the window's visual, is double-buffered and supports RGBA. SwapBuffers goes over that display, and the destructor unbinds the context, destroys it and closes the connection. If any step fails, the canvas keeps the existing wx path. Reusing wx's context with a different display is not an option, because a context belongs to the connection it was made on.

The test needs to pin down which connection draws. A final draw callback records glXGetCurrentDisplay from inside the frame. The test waits until that value is set, stops the thread, and expects it to differ from wxGetX11Display. After that, getScreenCapture runs on the GUI thread with no render thread and must still read a red pixel. That shows the own context can also be made current and read back from the GUI thread. The callback is cleared before the canvas goes away.